The GIF LZW decoder rejects any image whose minimum code size is above 8, so it refuses GIF files that declare 9, 10 or 11. Such files stay within the 12-bit code limit and other readers open them. I want minimum code sizes 2 through 11 decoded, with sizes below 2 or above 11 still treated as a broken stream. Since those sizes produce colour indices above 255, the decoder must report those indices exactly as decoded. Truncating or merging them would corrupt the picture. Whatever draws the image can then decide how to show them.

Today the decoder accepts only minimum code sizes from 2 to 8. The test that guards this feeds sizes -1, 0, 1, 9, 12 and 255 and expects every one to break the stream. The sink interface reflects the same limit: `LzwSink::take` receives a pointer to `std::uint8_t` indices, so a decoded index can never exceed 255. The GIF format puts the limit on code width, not on the minimum code size. Codes may be up to 12 bits wide, so a minimum code size of 11 is legal: clear is 2048, end is 2049, and codes are 12 bits wide from the start. Sizes 9 and 10 are also legal. Rejecting them turns valid files into failures.

Accepting these sizes means the literal codes themselves run past 255. At size 9 the literals go up to 511, and at size 11 up to 2047. A byte-wide sink cannot carry them. One option is to clamp or mask inside the decoder and keep the byte interface. That would silently make index 300 look like 255, or like 44, and the decoder would be deciding how to render an image, which is not its job. I prefer to widen the sink to `std::uint16_t`, which is wide enough for every code a 12-bit stream can name. The decoder then only decodes, and the layer that maps indices to colours deals with anything past the table. The GIF decoder tests expect an index above 255 to become the first black entry in a short table, or the darkest entry in a full 256-entry table. The frame-drawing test expects plain black. Both of those places probably need a look to confirm they now take 16-bit indices.

The bounds matter. Size 11 is the top, because size 12 would need 13-bit codes from the start. So 12, 13 and 255 must still break the stream, and -1, 0 and 1 stay refused as before. At size 11 the first free code is 2050 and the ceiling is 4095, so the table fills quickly. The "keep coding when full" path has to work when the code width has started at its maximum and never grows. At size 9 codes start 10 bits wide and widen as usual.

In this test file, `CollectingSink` and `Decoded` switch to a vector of `std::uint16_t`. The existing round-trip cases build expected indices as `ByteVector` from the encoder helpers. Rather than change those helpers, I'll widen the expected bytes with a small conversion before comparing. The other expectations, such as six ones, a single 2, 1-2-3, and a single 1, become literals of the wider type.

The round-trip cases gain sizes 9 and 11, plus size 11 with a full table. All of them decode noise in indices 0–255 through every piece size, and this checks that clear, end and first-free codes shift correctly with the size. They cannot show that values above 255 survive, though, so I also need a hand-packed stream at size 9. It sends clear 512, then 300 and 511, then 514, which is the new code for the string 300, 511, then 7, then end 513, with every code 10 bits wide. The expected output is 300, 511, 300, 511, 7. This pins down both the wide literals and the dictionary entry built from them.

The refused-size test gets renamed to say two to eleven, and its sizes become -1, 0, 1, 12, 13 and 255, so the boundaries at 12 and beyond stay pinned down. The other existing tests stay the same apart from their index types: stopping at the end code, stopping when the sink is full, keeping output when the end code is missing, and doing nothing once finished.